The DIM image test file does not follow the project's code formatting style. It has a C system header sitting between C++ headers, single-space trailing comments, and one-line struct definitions and braced ifs where the style wants them spread out. It also has a line past the column limit and a multi-line if/else the style would put on single lines. Other files are being brought into line at the same time. This file should match what the formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

The DIM image tests work as they are. The fixture points TMPDIR at a private tmp directory and restores it in TearDown. It writes synthetic ".DIM" files with a header, track flags and filled data tracks. The cases check refusals and what happens to a short or missing temporary on eject. The layout, though, was written by hand. The include block puts <unistd.h> between <cstdlib> and <filesystem>. SetUp saves TMPDIR through a braced if holding two statements on one line. TearDown has a braced-less if/else crammed onto one line. The test-local Case struct is declared on a single line. The track-filling loop in the file helper runs over the column limit. In ShortOrMissingTemporaryLeavesTheDim, a short if/else is spread over four lines. The closing namespace comment has one space before the slashes.

None of this is a bug. It is the gap between hand formatting and the project's formatter configuration, and the other files changing now show the same pattern. They get two spaces before trailing comments and expanded Case structs. They also get long calls rejoined up to a wider limit and short single-statement ifs kept on one line. So the right move is to run the formatter over this file and accept its output, not to hand-tune individual spots. Hand edits would just drift again.

I do consider whether any part of this file deserves a clang-format off region, as the ROM-file test uses for its table of files and cases. The Case table here has short rows that the formatter leaves readable, and only the struct declaration gets expanded to one member per line. That is acceptable, so I let the formatter handle the whole file.

The edge cases are about keeping behaviour. Moving <unistd.h> ahead of the C++ headers is harmless, because none of these headers depends on include order for ::getpid, ::setenv or ::unsetenv. Turning the TearDown if/else into two lines keeps the same pairing: restore the saved TMPDIR when there was one, otherwise unset it. Collapsing the remove-or-resize branch to single-line if/else keeps the same condition on c.remove. Breaking the insert loop puts its body on an indented second line under the for, which is still a single statement. No strings, sizes or expectations change.

There is nothing new for a test to pin down. The existing DimImage and StorageDimImage cases should still pass unchanged. The useful check is that running the formatter again over the file produces no further changes, so a formatting gate stays clean.